On machines with more than one processor, a cancelled or failed analysis leaves the session's level labels marked stale, even when the failure happened before any partitioning was attempted. Both paths should leave the level untouched on such a failure, share one partition step, and show progress for it.

Today `runAnalysis` has two separate branches. On one processor it classifies, updates the segmentation, evaluates regions and calls `applyPartition`. On more processors it first calls `prepareLevelLabels`, which sets `sessionLevel` to `staleLevel`. It then runs classification plus `colourClasses.partition` on a `BesideTask` with a silent progress scope, and later calls `voteLevelLabels`. Because the labels are marked stale before the segmentation runs, a `NyExCancel` or other throw from it leaves the level stale. The partition also reports no progress, and the parallel branch repeats the partition logic. It even starts a thread when `colourClasses.isClassified()` already holds and there is nothing to overlap.

I'll move only the classification beside the segmentation, in `classifyBesideSegmentation`. It keeps the stop-relay, join and rethrow handling so the segmentation's failure is the one reported. Every path then falls through to `evaluateFreshRegions` and a single `applyPartition`. The partition's own sequential work moves back onto the main thread. That costs a little overlap but gives one code path and real progress for it. I'll fold `prepareLevelLabels` and `voteLevelLabels` into `applyPartition`, drop their declarations, and rewrite the `runAnalysis` comment. Tests should check that cancelling during segmentation leaves `sessionLevel` unchanged, and that one-processor and multi-processor runs yield the same level labels.